When the list command exports a large result set, it shows nothing until it finishes, so a long run looks hung. The user wants a running row count on the terminal while the export is in progress. The count must not get mixed into rows that go to that same terminal, and it must not appear when output is not a terminal.

Right now runList walks the recordset, passes each row to the sink and increments a plain counter. Nothing is reported until the end. I want a progress line on stderr, rewritten in place with a carriage return every kProgressStep (10000) rows. I don't want to update it on every row because of the cost and the flicker. It should only show when stderr is a tty. When rows go to stdout (no target) and stdout is also a tty, the progress would interleave with the data, so I suppress it in that case. Having an explicit target or a redirected stdout enables it. isatty needs unistd.h.

At the end I wipe the line with spaces and a second carriage return, but only if something was printed, meaning rows >= kProgressStep. Otherwise a short run would emit a stray blank-out. A failed write still ends the loop, and the wipe runs before sink->end(). A test should pin three things. With a non-tty stderr, nothing extra appears on stderr. With target unset and both streams ttys, there is no progress. The final row count is unchanged.